When a stream is joined part-way, a key frame can carry a PPS ahead of the SPS it depends on. We currently trust the frame's in-band sets and add none of ours, so the PPS is read against a missing or stale SPS. Such frames should decode correctly for both H.264 and H.265.

Today PackFrame uses m_NalFlags only when m_Head->GetHeadSize(m_NalFlags) is 0. In that case the frame's in-band sets stand alone and the head puts none in front. That only works if those sets are in dependency order. A frame joined part-way can start with a PPS, for example "PPS SPS288 PPS 65b801". The first PPS then has no SPS before it. My fix is a check that the first parameter set in the frame is the one the head writes first. If it is not, the head's sets go in front as well. A repeated identical set is harmless.

The lead set differs by codec: SPS for H.264 and VPS for H.265. The shared base class cannot hardcode it, so I add an nLeadSet field to SFormat and a protected const SetsLeadFrame() next to the other helpers. Both format initializers must then fill in the new field. Sets lead a frame, sitting behind at most a delimiter or SEI, so a scan of the first 1024 bytes is enough. If no set is found in that range, the check returns false and the head's sets are prepended. Prepending in every case would duplicate sets on well-formed streams, and reordering the frame's own units is more invasive. The test should pin the PPS-first case to "SPS288+PPS+PPS+SPS288+PPS+65b801".